The bit-by-bit reference CRC-16 (reflected 0xA001, starting from 0) is copied into several test files and the ZD2 simulator. Each copy could drift from the others. The tests and the simulator should all check the library's table-driven CRC against one shared reference.

In this test file, ReferenceCrc16 takes a Bytes buffer and runs its own loop. It XORs each byte into a WORD and shifts eight times, folding in 0xA001 whenever the low bit is set. The ZD2 download tests have the same loop under the name Crc16, and the simulator has a pointer-and-length version, so there are three copies. Only the simulator's copy carries the comment explaining why a slow reference exists. I want one shared Sim::ReferenceCrc16 taking a pointer and a length, in a tests/sim header, that every caller includes.

Here I keep the local ReferenceCrc16(const Bytes&) wrapper so the existing call sites stay as they are, and it just forwards data() and size(). I leave ReferenceInvertedCrc32 alone because it is a different algorithm. The existing tests should still pass unchanged, since each copy has the same algorithm. I still need to check that an empty buffer works, meaning data() may be null with a size of zero.